When the host closes the plugin editor while the preset box's or the oversampling box's drop-down menu is open, the editor tears down the look-and-feel that the open menu is still drawing with. This can trip the framework's assertion or crash, and it can leave a stray menu window on screen. Closing the editor with a menu open should be clean: no assertion, and no menu window left behind.

A combo box's popup menu opens in a desktop window of its own and takes on the box's look-and-feel, so the menu holds on to an object the editor owns. Nothing in the editor's teardown probably closes that menu first. When the editor goes away, the look-and-feel is destroyed while the menu still refers to it, and the framework's check on deleting a look-and-feel in use fires. I cannot count on the host to dismiss menus before deleting the editor. A wrapper may simply delete it, so the editor has to deal with this itself. I will make the editor's destruction dismiss any active popup menus before its look-and-feel is released. I need to confirm that dismissing removes the menu window soon enough for the look-and-feel to be freed safely. Just clearing the look-and-feel on the boxes would not reach the menu window, which holds its own reference.

The test needs a real display, because the menu is a separate window; without DISPLAY it skips. It covers both the preset box and the oversampling box. It places the editor away from the top-left corner so it does not clash with the test that moves the real pointer. For each box it opens the popup and checks that exactly one desktop window appears, using the box's look-and-feel. It lets the menu paint, closes the editor without dismissing anything, runs the message loop, and expects the desktop window count to be back where it started. If the fix is missing, the framework's assertion fails the test.